The WAV reader hard-codes the format tags it decodes itself (PCM, IEEE float, A-law, µ-law, IMA/DVI ADPCM) in two places: the dispatch in the opener and the guard that stops external openers from overriding them. The numbers are bare literals there and across the writer, sink and codec-registration code, so the two lists can drift apart and readers must know what 3, 17 or 34 mean. I want each built-in tag listed once, so dispatch and the override guard always agree, and every format tag referred to by name. Observable behaviour must stay exactly the same.

Right now `OpenWav` switches on `fmt.formatTag` with literal cases. Tag 1 picks an 8, 16, 24 or 32-bit PCM reader by `bitsPerSample`. Tag 3 handles 32- and 64-bit float and returns an unsupported null source for anything else. Tags 6 and 7 are the G.711 readers, and 17 is IMA ADPCM. Tags 34 and 69 return a "data is not decoded" variant-unsupported source. Everything else falls through to the registered codec openers. Separately, `LRegisterWavCodecOpener` refuses the tags 1, 3, 6, 7 and 17, again as literals. The only thing tying those two lists together is that someone kept them in sync by hand. The codec sink factory has the same split between its switch and its register guard, using 1, 3, 6 and 7.

The fix I want makes it impossible for the two lists to disagree. I'll put the built-in readers in one table of tag and open-function pairs, with a `FindBuiltInReader` lookup. `OpenWav` dispatches through that lookup, and `LRegisterWavCodecOpener` rejects any tag the lookup finds. Adding a built-in format then means adding one table row. I could keep the switch and just swap the literals for named constants, but that still leaves two lists to maintain, so I prefer the table. The writer side gets the same treatment with `kBuiltInWriters` and `FindBuiltInWriter`, so the two registries follow one pattern.

The table entries are captureless lambdas converted to plain function pointers in a constexpr array. Each reader lambda declares `-> LSoundSource` explicitly, because branches mixing `new` sources and `LMakeNullSource` must agree on one return type. I'll move the branch bodies over unchanged: the same `bitsPerSample` thresholds, the same float error text, and the same `SizeForFixedReader` calls for G.711 and ADPCM. The TrueSpeech and G.726 check still runs after the built-in lookup and before the registry, so an opener registered for 34 or 69 is still never reached, just as today.

For the literals I'll use named constants in a shared `LWaveFormatTag` header: `kPcm`, `kIeeeFloat`, `kALaw`, `kMuLaw`, `kDviAdpcm`, `kAdpcm`, `kExtensible`, `kGsm610`, `kMpegLayer3`, `kDspGroupTrueSpeech` and `kG726Adpcm`. They have to be compile-time integers, because they appear in `case` labels in `LFillExtAudioFileFormat` and as map keys for both `uint16_t` and `int16_t` registries. In the WAVE_FORMAT_EXTENSIBLE branch I'll only rename: 65534 becomes `kExtensible`, and the accepted sub-format set {1, 3, 6, 7, 2} keeps exactly those members under their names. That includes 2, which is `kAdpcm`, not `kDviAdpcm`. Changing what is accepted is not part of this refactor.

The other files need the same substitutions. These are the G.711 header writers, the PCM/float header in `LWavSoundSink::WriteHeader`, the GSM tag in the DCT channel writer, the TrueSpeech header, the IMA ADPCM sink registration, and the built-in opener and sink factory maps. Each is a like-for-like rename. `FindBuiltInWriter` takes `int16_t` while the constants are compared as `uint16_t` values. All the tags involved are small positive numbers, so the comparison holds, but the signedness is worth a look.

Tests should pin the behaviour down rather than the structure. `LRegisterWavCodecOpener` must return false for each of 1, 3, 6, 7 and 17 and accept a tag outside that set. `LRegisterCodecSinkFactory` must reject 1, 3, 6 and 7. Opening must still succeed for PCM at each bit-depth band, float at 32 and 64 bits, A-law, µ-law and IMA ADPCM. Float at another width must still give the unsupported message. Tags 34 and 69 must still give the variant-unsupported "not decoded" source, and an extensible header with a PCM or float sub-format must still resolve to the right reader.